The ranking window shows a class's run 1 or final ranking but gives no way to declare those results official. It also does not show whether they already are. Officials need to publish the chosen ranking's results as official from that window, see when that happened, and withdraw the publication if it was premature. The publication should be recorded in the history.

Today RankingView::refresh reads the race, builds the Results1 or Results document and shows it in the table, and nothing else. The document already probably carries an officialSince timestamp, and publishResults with a Run1 or Race scope exists to record a publication. So I plan to add a bottom row under the table. It holds a word-wrapped state label ("公式（発表 …）" with the date, or "非公式"), a "公式発表" button and a "発表の取り消し" button. Taking back the publication only makes sense once results are official, so that button is enabled only when officialSince is set. Publishing goes through publishResults with undo. A DbError goes into the label rather than escaping. On success I emit statusesChanged, so the history and this view refresh the same way status changes already do. I prefer that to a local refresh call.

The test in the run window exercise should pin down a few things. It should check the initial "非公式" text and that the undo button starts disabled. After publishing, the label should start with "公式（発表 20", and the publication table should hold scope 1. After undo, the label is back to 非公式 and no publication row remains. The test should also check that both buttons are at least their size hint wide, since the label takes the stretch and could squeeze them.